After start-up, the decks' sampler slots should already hold the default kit, so a user can trigger samples right away without loading anything first. Each deck's four slots should contain HiHat, Snare, Kick and Ride, in that order, and each deck should publish that state so the UI shows the names. The kit's files may be listed in the track library when earlier start-ups ran. That listing must not disturb the start-up step messages, saved sessions or library bookkeeping: queued tracks and play counts must still read exactly as before.

The start-up test today takes everything after the first line of every splash message and expects exactly seven step texts, from "T:Loading settings..." to "T:Checking for updates...". Once the default kit is placed in the slots, a library from earlier start-ups holds tracks. The database step then probably reports progress lines, and those would break that exact comparison. Progress lines end in '%', so I keep only messages whose step text does not end with '%'. The step list and its order stay pinned, and the untranslated "Loading UI..." still has to appear.

For the kit itself I want a test that reads what each deck publishes, not its internal state. After start(), I connect to BassControl's send_audio_property_changed with a direct connection, so the lambda runs on the emitting thread. It reacts only to AUDIO_samples, unpacks the dj::AUDIOSamples value, and stores the slot names per channel. I then have the engine re-send its sample state with invokeMethod and BlockingQueuedConnection. That runs the send on the engine's own thread, and every emission has been recorded before the call returns, so the test needs no signal spy or waiting. I disconnect the relay straight after, so later emissions cannot touch the captured map. I compare against a std::map holding channels 1 and 2, each with HiHat, Snare, Kick, Ride. Whole-map equality catches a missing deck, an extra channel, a wrong order and an empty slot in one check. The test needs the audio-samples types header and <map>.

Other tests also read the library and will now see the kit. The signal-ended session test expects stored track paths to equal only "/music/queued.mp3". I drop paths ending in ".m4a" before comparing, because the kit files probably use that extension. The library-intake test reads play counts from every row in tracks. I restrict that query to rows whose absolutepath is not like '%.m4a', so the single "2" is still the queued track's count.

The engine work is separate: sampler actions per slot, with an unknown slot doing nothing, and safe deletion of slots away from the mixing thread. Those tests only pin down the result users see, namely the published names and a library that is otherwise unchanged.